When a serial port can't be opened because another program already has it, the error only says the device is in use. Operators then have to hunt for the culprit. The message should name the process holding the line, so the conflict can be resolved directly.

Right now TApdComPort::OpenDispatcher calls InitPort. If the result is ecAccessDenied it remaps it to ecAlreadyOpen. It then passes the dispatcher's LastOpenError().Text to CheckException. On the busy path that text comes from OpenError, which builds a fixed "is in use by another program" string with no clue about who holds the device. I'll move that wording into a shared InUseText(device, holder) helper. OpenError calls it with std::nullopt, since at that low level it shouldn't scan processes. OpenDispatcher calls it with FindDeviceHolder(*device).

The process scan happens only when the open is refused with ecAccessDenied, so a successful open, or any other failure, never pays for it. Every other error keeps the dispatcher's own text. I'd test the refused case, where the message names the holder when one is found and falls back to the generic wording when FindDeviceHolder returns nothing. I'd also test that ecFileNotFound still maps to ecBadId with its original detail.